The command-line configuration report names the file it read, or the files it looked for, but only the CLI knows how to build those lines. The dialog's evaluation box should print the same " Datei:"/" File:" or " Gesucht:"/" Looked for:" lines in the same format. That way both programs tell the user where the configuration came from, now that it can also come from $XDG_CONFIG_HOME/quendal/.

Today the CLI subcommand's run builds the evaluation text itself. It takes buildconfigurationevaluation's text and appends a blank line. Then, if state.configuration.path is non-empty, it adds " Datei: "/" File: " and the path. Otherwise it adds " Gesucht:"/" Looked for:" followed by every configurationcandidates(g) entry. A local helper, shown, prefixes a bare name with "./". The dialog cannot reuse any of this, because it all sits in the CLI's anonymous namespace.

I'll move this logic into the reports layer, beside buildconfigurationevaluation, as a function. It takes the file, the list of files looked for and the language, and returns the trailing text with its leading "\r\n\r\n". The CLI then just concatenates the two results. The output should stay byte-identical, and the text for Austrian must match German, because the check is language != english. The header needs a vector include. Tests should pin down each case: a bare name shown as ./NAME, an absolute XDG path, a relative "../" path left unchanged, and the looked-for list for both english and austrian. The dialog's call site still needs wiring up, and a UI test should check its box.